When a dropped or opened file only looks like a checksum file and its recognition rule is marked "(Confirm)", the program never asks about it. It silently reads the file with the pattern's default hash type, or adds it as a plain file when the pattern has none. The user should be asked instead, in a dialog over the main window, which hash type to read the file with or whether not to read it as a checksum file. The GUI test of the folder-then-checksum-file flow must keep running unattended and check what was offered.

Today `QueueChecksumFile` passes a `DefaultTypeConfirm` to `ChecksumRecognizer::JudgeChecksumFile`. Its `Confirm` asks nothing: it returns `matched.defaultHashType` when `HashMgr::IsValid` accepts it, and -2 otherwise. So the "(Confirm)" marker in a recognition rule currently has no effect, and that is the gap. I am replacing it with a `WindowChecksumConfirm` that holds the `MainFrame`. It calls `Raise()` first, because these names usually arrive by a drop from another program's window. Then it shows a `ChecksumConfirmDialog` for the path and matched info and returns `dialog.Ask()`. The dialog owns the choice of type, so the frame code stays thin. I still need to check that `Ask()` returns a value `JudgeChecksumFile` reads correctly, and that cancelling gives an invalid type so that `QueueChecksumFile` returns false.

The GUI test in this file uses `MessageCatcher`, a `wxModalDialogHook` that answers every modal dialog with OK. Once the new dialog appears, the folder-then-checksum-file test would hit it. Returning OK without transferring data would leave the selection unread. So the hook should recognise `ChecksumConfirmDialog` and record `GetHashChoice()->GetHashType()` in a new `offeredTypes` vector. It then runs `TransferDataFromWindow()`, which accepts whatever the dialog preselected, and returns `wxID_CANCEL` if validation fails. This needs the includes for the dialog and `HashTypeChoice`.

The test should pin down that the question is asked exactly once and that MD5, the pattern's default, is preselected. Comparing `offeredTypes` with a vector holding only `HashTypeMd5` covers both. The existing hash, status and empty-messages checks then show that accepting the preselection still reads the file as MD5, as the old silent path did.